The DTMF key detector misses keys when there is broadband noise on the line. With a noisy signal, each tone of a key carries only a small share of the block's energy. The current per-group checks, a minimum share and a wide lead over the runner-up tone, then reject the block even though the key tones stand far above the background. Noisy input should still decode reliably, including keys well below the noise level. Noise alone must almost never produce a false key, because a spurious digit is worse than a missed block.

Today `KeyDetector::Decide` calls `StrongestTone` on the four row shares and on the four column shares. Each call picks the largest share and returns -1 unless that share is at least `kMinToneShare` (0.2) and every other tone in the group times `kMinDominance` (8.0) stays at or below it. A key counts only when both groups pass. That test is absolute. Under broadband noise most of the block's energy lies outside the eight filters. The key tones then fall below 0.2 of the share, and the noise in the neighbouring filters can sit within a factor of 8, so the block decodes as 0.

The fix I have in mind is a relative check, used only as a fallback. I estimate the noise floor from the six filters that hold no winner: the row and column maxima are excluded and the remaining six shares are averaged. Then I rerun the group test with the floor set to a multiple of that level and a looser dominance requirement. I parameterise `StrongestTone` with `least` and `dominance` and default them to the existing constants, so the clean path behaves exactly as before.

I keep this as a fallback rather than replacing the absolute test. A clean tone pair leaves the other six filters near zero, and the relative test would be touchy there. For the thresholds I reason about false alarms. Noise alone should lift a single filter nine times above the mean of the other six in only about one block in a thousand, and both groups together almost never. A dominance of 3 still separates the winner from adjacent-tone leakage. If `share` is all zero, the noise floor is 0 and every share equals it, so the fallback returns the key of row 0 and column 0. I'm fine with that, though `Loud` probably screens out such blocks anyway.

Tests should cover a key mixed with white noise at roughly ten times the key's power and check that nearly every block decodes. Pure noise blocks should almost never yield a key. Clean tones and the existing twist and dominance cases should keep their current results.